The game offers only the two languages it ships with, English and Russian. That list is fixed in code. A translator who adds a new language folder with a story script and a string table under the resources, such as a German one, cannot choose it in the language menu and cannot play in it. The game should offer any complete language folder it finds, after the shipped ones and under the language's own name. A folder with no string table yet should not count as a language. This lets translations be added without rebuilding the game.

Right now supportedLanguages returns a reference to a static vector holding just "en" and "ru". isSupportedLanguage walks that vector. Nothing checks the resource root, so a new <lang>.lproj folder is never seen. The list has to come from the resources directory. It also can't stay a cached static, because the root can change while the program runs; the test, for example, points KORVALE_RESOURCES at a temporary folder. So the function should return a vector by value and scan resourceRoot() each time it is called. languageNames also changes to return by value, probably for the same reason, and its callers and header need a look.

The order matters for the chooser. The two shipped languages always come first, in their fixed order, even if their folders are missing. Discovered codes are sorted and added after them, with shipped codes skipped so they appear only once. A folder counts only if it holds both Script.txt and Localizable.strings as regular files. That rules out a half-finished translation, as the test's "fr" folder with only a script shows. I'll ignore directory errors so that a missing or unreadable root just gives the shipped pair.

The stem of the folder name later gets joined back onto a path, and isSupportedLanguage is called with codes that may come from saved progress. So I'll only accept codes shaped like a language tag. The rules: 2 to 35 characters, starting with letters, parts split by hyphens or underscores, no empty parts, and no trailing separator. Digits are allowed only from index 2 on, which covers region numbers. Anything with dots or slashes fails, so a code can't step out of the resources folder. For isSupportedLanguage, I'll check the shipped list first, then the tag shape, then whether the folder is complete. That way it never has to list the whole directory.

The test should build a temporary root with en, ru, de and an incomplete fr. The chooser should list ENGLISH, РУССКИЙ, DEUTSCH in that order. Choosing German should save "de", retitle the menu from the German table, and show "Deutsch" as the detail.